The allocation-counting source does not match the project's formatting rules, so running the formatter over it produces a large, noisy rewrite. Brace initialisers have spaces inside the braces, there is a space after logical not and after C-style casts, and many functions sit on a single line. A few neighbouring host files have the same problem, including a misaligned trailing comment in a struct. The file should read as the formatter would leave it, with no change in behaviour, so that later real edits are not buried in whitespace churn.

This file installs allocation hooks to catch heap use inside the audio callback. A thread_local flag, inAudioCallback, is raised and lowered by AudioCallbackScope. noteAllocation counts into an atomic and records the caller and a short stack into a fixed table of Site entries. The replacements for malloc, realloc and free forward to the __libc_* functions, and every operator new and delete overload is replaced the same way. On platforms without the hooks, an #else branch only reports that counting is unavailable. I am not changing any of that logic.

The problem is purely layout. The file mixes styles the formatter does not produce: `{ 0 }` and `{ nullptr }` with inner spaces, `Dl_info info {}` with a space before the braces, `! inAudioCallback`, casts written as `(size_t) alignment`, and a run of one-line bodies. The worst of these are the ten operator delete overloads, each `{ __libc_free (p); }` on one line. The formatter settings probably call for compact braced lists, no space after `!` or after a C-style cast, and no short functions on a single line. Until the file matches, any formatter pass rewrites most of it.

I will run the formatter over the whole file rather than fix spots by hand, because the output then matches exactly what later passes produce. I could instead relax the formatter settings to accept the existing spelling. That would make the house style less consistent, and the other host files already need the same normalisation anyway.

Some things must stay exactly as they are. The space before a call's parentheses, as in `noteAllocation (caller, kind)` or `dladdr (site.frames[f], &info)`, is kept, so that setting is already right. The `[[gnu::noinline]]` attributes on the operator new overloads must stay attached to their functions. Their comment explains that they keep `__builtin_return_address (0)` pointing at the real caller, and moving a body onto several lines does not affect that. The two comments in the frame loop stay where they are. The `#else` branch gets the same treatment, so both builds stay formatted alike. The long offset expression only loses the spaces after its two `const char*` casts; I keep the `- 1`, which steps back inside the calling instruction, exactly as it is.

The other host sources need the same pass. In the test-host file, the `sampleRates` and `fixedBlockSizes` arrays lose their inner brace spaces, the casts in `threadCpuSeconds`, `residentMegabytes` and the state-block parsing lose their trailing space, and `blockSizeName` becomes a multi-line function. In the header, the trailing comment on `modules` in `AllocationSite` has to line up with its neighbours. Any other files the formatter would touch probably deserve a check in the same sweep, so the tree ends up clean in one step.

Since behaviour must not change, verification is straightforward. The build has to succeed on the hooked platform and on the fallback branch. Running the formatter again must leave these files unchanged. The existing allocation checks should report the same counts and sites as before, which confirms that the hooks, `allocationCountingAvailable`, and the frame and offset reporting in `audioCallbackAllocationSites` are untouched.